The quote-set classes each hand-write the same open/try/catch/close sequence around PackAndReindex and PurgeAllData, some with an "already open" check and some without. The duplication invites drift and mistakes. I want one shared way of running work with the set opened and reliably closed, behaviour unchanged.

In TSubmissionsQuoteDB, PackAndReindex and PurgeAllData return early when FSubmissions is null. Otherwise they call Open(), run the table operation inside a try, call Close() and rethrow on any exception, then Close() on success. TQuoteItemsQuoteDB and TAutoQuoteDB follow the same pattern. TUmbrellaQuoteDB and THomeQuoteDB differ: they only open and close when FDBOpen is false, so a set that is already open stays open. I am adding a protected template in the base class that takes the work as a callable plus a flag for "use an already open set". It computes whether to open, runs the work, and closes on both the exception and the normal path.

A template taking a lambda keeps each call site to a single call. The flag defaults to false so that the unconditional open/close callers, this file included, keep their current behaviour. I am not switching to an RAII guard because Close() could throw from a destructor. The early return on a null FSubmissions stays outside the helper, so nothing is opened in that case. Tests should check that Close runs after a throwing Zap or PackAndReindexTable, that the exception still propagates, and that with the flag set an already open set is left open.